The play controller still uses member and handler names that say nothing about their role: FilterG1, Capture1, QuilloMonitor, LogFile1, TimerFilter, FsrFileRead, and handlers such as FilterG1DSEvent and Capture1Buffer. The media interfaces also still speak of DirectShow and of a "video window", even though one ffmpeg-based media layer now serves both systems. Anyone reading the play loop has to translate these names before following it. The names should describe what each piece does, with behaviour left as it is apart from the history line written when the movie search is resumed.

The controller holds four references it gets from the media framework and the saver: the graph that opens a movie, the grabber that hands decoded frames back, the object that can produce the current frame as a BMP stream, and the history log. It also owns the grab timer and points at the walk that fills the movie list. All of these carry names like FilterG1, Capture1, QuilloMonitor and FsrFileRead, which describe no role. The header comment for the media interfaces lists them in parentheses so a reader can map them, and that is a sign the names themselves fail. The failure exception is EDirectShowException and the third interface is IVideoWindow. Yet nothing is ever shown moving: that interface only returns the current frame, and the header still says the platform implements the interfaces in platform/ffmpeg/ on Linux.

I want to rename without changing structure. The graph becomes FGraph, the grabber FGrabber, the frame reader FFrameSource, the log FHistory, the timer FGrabTimer and the search pointer FMovieSearch. The handlers lose their component prefixes: GraphEvent, GraphEndOfSegment, GraphNoFrame and GrabberBuffer. I considered keeping the old members and adding clearer accessors, but that would leave two vocabularies in the same class. A straight rename keeps the IGraphListener forwarding trivial: OnGraphEvent calls GraphEvent, OnSample calls GrabberBuffer, and so on. I leave TimerFilterTimer alone for now. It is still wired through CreateTimer and exposed in the header, so renaming it can wait.

The interface-level names change too. IVideoWindow becomes IFrameSource, IMediaFramework::VideoWindow() becomes FrameSource(), and EDirectShowException becomes EMediaError with the same constructor and Code(). This reaches beyond the controller. The ffmpeg implementation, the scripted test fake and any catch site for the old exception name all need updating. I still need to search the whole project for those before the build will pass. The saver also passes FSettings and the picture fields into the controller's window struct, and its own LogFile1 becomes FHistory to match. The comments at the top of the controller source and header name the streaming-thread callback, so they must follow the rename to GrabberBuffer.

One change is visible outside the code. When PlayNext finds no movie and the walk has finished, the loop resumes the search and writes a timed line. That line currently reads ", FsrFileRead.Resume" and will read ", FMovieSearch.Resume". Anyone grepping old history files for the old text needs to know. I keep the text tied to the member name rather than inventing prose, because it is a diagnostic line and should match the code.

Edge cases are about what must not change. The destructor still deactivates the graph before clearing the listener, so the streaming thread stops first. PrepareGraph keeps its activate, empty, deactivate, activate order. ReadLength still throws when QueryMediaSeeking returns null, now as EMediaError carrying kENoInterface. The grab path still falls back to the frame source's CurrentImageToStream when no sample was delivered. None of the waits, flags or thread hand-offs move.

For tests, the existing controller tests probably cover behaviour already and only need the new names in their fakes. I would pin three things. First, the resume line in the history now contains ", FMovieSearch.Resume". Second, a null seeking interface makes the run fail with EMediaError whose Code() is kENoInterface. Third, OnSample still routes through GrabberBuffer into the grab request, so a delivered frame is used and the frame source is asked only when none arrived.